When a window's own job adds derived channels to the recording it shows, the window mistakes the rewritten index for another program's change to the recording. It should recognise that change as its own, for function channels, averaging and derived parts alike.

The window already treats index commits from its own deletion and inversion jobs as its own, because it holds their IndexCommit objects and ownCommit() checks them. Jobs that add channels have no such object. So when one of them rewrites the index, unchanged() probably reports a foreign change before the job's end reaches commitAddedChannels. I want the window to hand the adding job a commit through addingChannels(), and the job to pass it on to the DerivedChannelsWriter. In this class, the function-channel job gets a setter, setIndexCommit, and keeps the commit in m_indexCommit. Its calculateFunctionChannels then passes it on through DerivedChannelsJob::commit.

I could instead suppress change detection while a job runs. But a real addition from another program could happen in that window of time, and tying the check to the specific commit avoids hiding it. Both the failed and the successful end have to reset the window's commit, so a later change counts as someone else's again. A test should run an addition on the shown recording and check that unchanged() still holds afterwards.